The scripted test printer's header has drifted from what the fake does. Its opening comment still promises that it records the print dialogs asked for, and it pulls in headers it probably no longer needs. The header should describe and include only what the fake actually provides.

The header comment says the fake printer records the print dialogs asked for and what each job printed. I believe the dialog recording is no longer part of this fake, so the comment now overstates it and should stop at the cell-geometry explanation. The `<memory>` include looks unused now, since nothing here appears to need smart pointers any more, so I drop it. I also drop `<string>`. `PrintedText` still holds a `std::string`, so this depends on a transitive include, probably from `PrintDevice.h` or `TextEncoding.h`. I need to confirm that before relying on it, or keep the include if it turns out to be fragile.

While I am here I fold `page`, `x` and `y` into one declaration and keep the note that pages count from 1 within the job. Their defaults and order stay the same, so aggregate initialisation in existing tests behaves as before. Nothing changes at runtime. The check is that every test using this header still compiles and passes unchanged.